When the radio does not answer, the GUI asks whether to try again but offers only OK and Cancel. That is unclear. The button should read "Retry" in both English and Chinese. Also, the message boxes never show why something failed, for example the system's reason a port could not open. The command line already prints that reason, and the GUI should show it too.

Today `choicesOf` maps only Ok, OkCancel, YesNoCancel and WriteAgainRestoreCancel to buttons. So the clone engine's no-answer question uses OkCancel, and the user sees a plain OK. I'll add a RetryCancel case whose first choice is QMessageBox::Retry with the Retry caption. It still answers Answer::Ok, so callers like `askRetry` keep testing for Ok and need no new answer value.

`MessageBoxPrompter::message` currently passes only the text to `showBox`. The CLI prompter has its own port-error special case, which is moving into a shared `detailOf` on Prompter. That helper returns the explicit detail, or the port's reason for the port message. I'll call it here too and append a non-empty result on a new line. An empty result leaves the text unchanged, so boxes without a detail look as before.

Tests should check that RetryCancel shows Retry and Cancel in both languages, and that choosing Retry maps to Ok and Cancel to Cancel.